The structure code has its own private set of text helpers in a header under structure/, pulled in with a using-directive. It duplicates trimming, line reading, comment skipping and file opening that the shared support library already provides. The result is two slightly different ways to read data files, plus odd local wrappers such as a trim_all that only forwards to trimmed. Retire the private text helpers in this file and its neighbours, and use the shared support string and file facilities instead. Behaviour of the nucleotide-list reader and the log messages should stay the same.

This file includes structure/text_util.hpp and opens an anonymous namespace with `using namespace text;`. It defines trim_all, which only calls trimmed. It uses open_file with `path.c_str()`, read_line and skip_line in read_nts_list. The neighbouring files that read the base list, element and atom list data are moving to get_line, is_doc_string, nullify_line_comment and split_str_by_strtok from support/file.hpp and support/string.hpp. Another file drops its own local get_line for the same reason. I want this file to match them so text_util can eventually go away.

The change here is mostly mechanical. I swap the text_util include for support/file.hpp and support/string.hpp and drop the using-directive. I delete trim_all and call trimmed directly in pass_nt_rmsd_criterion and name_5methyl. In read_nts_list, open_file takes the std::string directly, read_line becomes get_line, and skip_line becomes is_doc_string. I keep the explicit trimmed(line) before is_doc_string, because from_chars needs the trimmed text anyway. The unqualified calls now depend on trimmed, get_line, is_doc_string and open_file being reachable from namespace vask through the new includes. I still need to check that trimmed really lives in the support string header, and that is_doc_string treats blank and comment lines the way skip_line did. If it doesn't, empty lines would reach from_chars. That is harmless, because a failed parse is already ignored, but the warnings would change.

The neighbouring files use split_str_by_strtok with 1-based word indices. This file does no splitting, so that pitfall doesn't apply here. A test should feed read_nts_list a list containing blank lines, comment lines, lines with surrounding whitespace, CR LF endings, and out-of-range numbers. It should check that the same residue indices come back. It should also check that the distorted-residue log line still prints the trimmed residue id.